Today the password cipher for native archives works only on a whole buffer. The payload has to be held in memory in full before it can be enciphered or deciphered. The engine is moving to drive the coders piece by piece. It needs the Cast256 encryption to run as a stream over arbitrary cuts of the payload and give exactly the bytes the whole-buffer call gives. The same held cipher must also serve entry after entry, starting fresh from the IV each time.

At present DecodePayload gets the operation's one TCipher_Cast256 through HeldCipher, which keys it from the password on first use. It calls DecryptString on the whole data and then ResetChain, so each entry starts from the IV. EncryptString works the same way over a full buffer. This shape cannot serve a piecewise pipeline. Pieces of any length arrive, including lengths below, at, and past the 16-byte block boundary, and the cipher's chaining and tail handling must carry across calls. So I plan encipher and decipher stages, built over the held cipher, that take pieces, hold back partial blocks, and emit the tail on Finish. Each new stage must restart the chain, because the cipher is shared across entries in one operation. The payload code then uses these stages in place of the whole-string calls.

The test should pin byte equality with the whole-buffer result for lengths 0, 1, 15, 16, 17, 33, 4099 and 100000, each cut by several random piece seeds. It should check the round trip in both directions, and that Decipher reports kMore for every piece and Finish returns true. Both the encipher and decipher stages should be built repeatedly from one held cipher, so a missing chain reset would show up as a mismatch on the second seed. The reference cipher needs ResetChain between lengths for the same reason.